The accessibility test log records an empty text selection as "selected 0-0", or more generally as any start-end pair with nothing between them. This ties the combo-box test to exact offsets that mean "nothing selected". An empty selection should be logged as plainly unselected, so the test says what it means and does not depend on how the empty selection is placed.

In recordEvent, every TextSelectionChanged event goes into textEvents as "selected start-end", taken from selectionStart() and selectionEnd(). When the field clears its selection, the log reads "selected 0-0". The test arrowKeysInTheClosedListReadOutTheEntry then looks for that exact string, and checks that it comes before the "inserted" entry. If the widget reports an empty selection with another offset, such as at the cursor, the test fails even though nothing is wrong. A special check in the test for "0-0" would still leave that weakness in place. So I am changing the recorder: when start < end it logs the range as before, and otherwise it logs "unselected".

The condition treats both start == end and start > end as unselected. That is fine for a log. The ordering check in the test now uses "unselected" in place of "selected 0-0" and still has to come before the insertion. The later check that the new text stands selected keeps using a real range, so it is unchanged. Any other test that looks for "selected N-N" strings probably needs a look too.